Asking the factory for an MJPEG encoder or a parallel encoder currently fails with an "Unsupported encoder type" exception, so callers cannot get JPEG or multi-threaded encoding at all. Both factory functions should return working encoders built from the caller's observer and settings.

Right now NewJpegEncoder and NewParallelEncoder ignore their arguments and throw std::runtime_error("Unsupported encoder type"). That is why every caller that picks MJPEG or parallel encoding fails. The concrete encoder classes, VideoEncoderJpeg and VideoEncoderMt, probably already exist under encoders/. Their constructors need checking to confirm they take an observer plus a SettingMjpg shared object or a SettingRef. The fix is to include those headers and return a heap-allocated instance that gets the observer and settings passed straight through.

I am keeping the raw VideoEncoder* return type because callers probably take ownership. Changing it to a smart pointer would ripple into every caller. The <stdexcept> include goes away once nothing throws. Any caller that catches this exception to fall back to another encoder needs a look. A test should check that each factory returns a non-null encoder of the right type, and that the observer passed in is the one that gets the encode-complete callbacks.